The window is getting a Sequence tab, placed between Operation and Output. The tab guard test only checks tabs 1 to 3 by number. The guard must keep refusing the new tab, like every other tab, until the equipment is validated and the gases are chosen. The test should cover every tab and confirm the new order.

Right now TabGuard's test clicks tabs 1, 2 and 3 by hard-coded index. It expects the page control to stay on index 0 and expects exactly three refusal messages, each "Must validate equipment and select gas types before proceeding to operation". With the Sequence page inserted after Operation there are five tabs. The fixed list would miss the last one (Debug, now at index 4), so one tab would go unchecked without the test ever failing. The message count would still come out at three.

Instead of bumping the list to {1, 2, 3, 4}, I loop from 1 up to PageControl1->count(). That way the test follows whatever tabs exist. I also pin the tab texts to Setup, Operation, Sequence, Output, Debug, so a reordering shows up here and not only as an unexpected message count. Each of the four clicks must leave the current index at 0, and each must give the same message, so the count becomes 4. Other tests that used index 2 for Output need updating too. They probably should look it up with indexOf(TabSheet2).